When descriptions are shown in the thumbnails pane with a custom link colour, the underline under the description link should sit under the link's letters on every tile. Today only the first tile is checked, and the tiles after it, which draw the same link text from an already laid-out copy, can probably put the underline in the wrong place, such as starting at the tile's edge instead of under the text. Every tile should show the underline in the link colour, spanning most of the text and staying within the letters' horizontal extent.

The existing test, TheDescriptionLinkIsUnderlinedInItsColour, adds one text file to an Upload pane with descriptions on, system colours off and the link colour set to #0000ff. It grabs the viewport and crops it to the tile's descriptionLine at TileOrigin(*pane, 0). For each row it tracks the span between the first and last pure-blue pixel, and the longest unbroken blue run. It then asserts that the widest span is over 20 and that the longest run covers at least three quarters of it. This shows that some blue row is nearly unbroken, but only on the first tile.

There are two gaps. First, a pane with a single file never draws a tile whose link text comes from the laid-out cache. Those later tiles are probably where the underline goes wrong: the cached layout is likely placed with an origin that ignores where the text actually starts. Second, the test measures width only from blue pixels. An underline that is long and blue but shifted away from the letters, for example starting at the left edge of the description line, still passes. So I need to fix the cached drawing path and tighten the test. The painting side lives elsewhere and still needs a look to confirm exactly how the cached text and its underline are positioned.

For the test, I add three files that all use the same link text, grab the viewport once, and check each tile under SCOPED_TRACE so a failure names the tile. I find the underline by keeping the single longest run of the link colour across all rows, and I record its row and first column. I measure the letters separately: every pixel that is not white, in every row except the underline row. This uses any antialiased glyph pixel, not just exact-blue ones, which gives the true extent of the text. It does assume the tile background under the description is plain white, and I should confirm that holds with system colours off.

The assertions are as follows. The text extent is more than 20 pixels wide, so the check means something. The run covers at least three quarters of that extent. The run starts no earlier than one pixel before the letters and ends no later than one pixel after them. The one-pixel slack covers antialiasing at the glyph edges. Comparing the run's ends with the text's ends, rather than only its length, is what catches an underline drawn from the tile's edge.

There is one edge case. If the underline were missing entirely, the longest run would fall in some letter row. That row would then be left out of the text extent, but the run would still be short compared with the text, so the coverage check fails. That is the outcome I want.